Today there is no way to set up or start a site database update from inside the program. The General page of Preferences has no place for the site database server's address, the account name or the account key. The Tools menu also has no command that fetches a fresh site database. Users need to enter these three values once, with the key masked, and have them saved with the other preferences. When an update is started with no server set, the user should be sent straight to where the server is entered. The program should not fail with nothing to show for it.

The General page is built in BuildGeneralPage. It has one group of check boxes plus the hint about the HTTP session time. Fill copies each setting into its widget, and Store checks the session time before writing into the Settings returned by app_.core.Prefs(). If SaveINI fails, Store puts those Settings back. The settings now carry Database_Server, Database_Account and Database_Key, but no widget shows or edits them. Open(bool sitesShowing) always starts on whatever page Fill picks. So the main window's new "Update Site Database" command cannot take the user to the page that is missing a server.

I'll add a second group box, "Site Database", under the general group. It holds three line edits built with the same AddLine helper and object names as the other fields, so tests can find them. The key is passed the masking flag. The server field gets a placeholder that shows the expected form of an address. The closing hint gets one more sentence that points at the Tools menu command, so the new fields are explained where they appear. The header needs the three new QLineEdit members and a comment that mentions the masked key on the General page.

Storing needs care about text encoding. Settings hold code-page bytes, and these values go to the server exactly as the user typed them. A character that the code page cannot hold should be refused, not quietly replaced. So, before anything is written, each trimmed field goes through ToCodePageChecked with a readable field name. On failure the dialog shows the General page, focuses the offending edit, shows the refusal message and returns false, the same way the session-time check does. All three fields are converted into locals first, and only then assigned to s. That way a refusal on the key cannot leave the server already changed in memory, and the existing rollback to `before` still covers a failed save. Fill reads the values back with FromCodePage.

For the redirect, Open gets a page argument that defaults to kSmtpPage, and ShowPage(page) is called after Fill. The existing caller in ShowPreferences keeps working unchanged. MainWindow::UpdateSiteDatabase can then call Open(false, kGeneralPage) after telling the user that no server is set. I'm calling ShowPage after Fill on purpose, because Fill picks the first page itself and would undo an earlier choice.

Tests should check the following. When no server is set, the update command shows one message starting "No site database server is set." and opens this dialog. The three fields round-trip through Fill and Store. A character that the code page cannot hold in any of the three fields makes OK fail, leaves the dialog on the General page with that field focused, and changes none of the three stored settings. Values with surrounding whitespace are stored trimmed.